Each camera's frame mailbox holds a single waiting frame today. When frames arrive faster than the GUI presents them, or in bursts, every newer frame replaces the waiting one, so frames are dropped and playback stutters. Each camera should instead queue a few frames and present them oldest first. When its slot is full, it should keep the newest frames. Every frame should still be returned exactly once.

Right now frameTick asks frameWaiting(camera) for a yes/no answer. It skips a shown cell whose presentDue(cell->pacing, now) is false, and otherwise takes the one frame and draws it. Frames for cameras beyond cellCount() are given back with a single takeFrame. This only works because the mailbox holds one frame per camera. Once the mailbox keeps a short queue, oldest first, one take can leave frames behind. A camera with no cell could then hold frames that are never returned. So that loop has to drain with while/takeFrame until it comes back empty, and the bridge's giveBackWaiting needs the same loop. I also want the pacing to know how many frames wait, so I pass waitingFrameCount into presentDue. Probably it can present a little sooner when a backlog builds up, instead of holding a fixed interval while the slot overflows. presentDue's body still needs a look to confirm that.

On the producer side, gui_frame_wanted should return true while the slot hasRoom, not only when it is empty. The header comment should now say "a few waiting frames per camera, oldest first", and the doc comment on frameTick should say "oldest waiting frame". Tests should pin down four things. A burst keeps the newest FRAME_SLOT_DEPTH frames in order. The pushed-out frames come back at once and are counted as replaced. The new-stream mark moves to the surviving oldest frame. An old-stream frame queued before the change is still shown first.